When someone looks up a verb in the 1990 reformed spelling, such as "connaitre", the lookup window shows the table for "connaître". Either it says nothing, or it treats the input as a missing-accent slip. Instead it should say that the typed word is the rectified spelling and that its forms are marked in the table, so the user knows their spelling is valid.

Today `Read` sets `readWithAccents` only when accent folding finds a single matching verb. `Search` then passes "Tu as écrit %1 : voici %2." to `ShowTable`, or an empty note otherwise. Typing "connaitre" folds to the same key as "connaître", so it probably gets the slip message. That is wrong for a spelling the 1990 reform sanctions. I will drop the flag and derive the note from the reading itself. There is no note when `verb` equals `typed`. When the reform module's `IsReformedSpelling` says `typed` is the rectified form of `verb`, the note names it as "l'orthographe rectifiée". Any other mismatch keeps the accent message.

Checking the reform first matters because both cases differ only in accents. I still need to check that `IsReformedSpelling` takes these argument types. In the lookup test, after "Ecrire", typing "connaitre" should show "connaître" and include the exact rectified-spelling sentence. The "Ecrire" case must still show "écrire".